The same millisecond stopwatch helper is defined four times: in the frame engine, in the app's tick code, in the frame benchmark and in the tick-timing harness. Each copy reads the steady clock on its own, so nothing promises that the phase times inside the frame report and the times callers take around it are read from one clock. I want a single clock, owned by the frame module and declared in its public header, that the engine and all of its callers use. Then every phase time in a tick is comparable, and the duplicated code goes away.

Today the frame engine file has a file-local `now_ms()` that converts `steady_clock::now()` to double milliseconds. It uses it to time each band in `job_light_rows` and `job_camera_rows`, feeding `light_cost` and `camera_cost` for `order_bands`, and in `frame_render` it takes the five timestamps `t0` to `t4` that fill the `FrameReport` fields. The app's `frame_tick`, the bench, and the tick harness each define an identical `now_ms()` to time the look, present, whole-frame and wall-clock spans. The copies match today. The problem is that nothing ties them together, so a later change to one would quietly make report times and caller times measure different things.

I plan to make the frame module the owner. I'll add `frame_clock_ms()` to its header, next to `frame_render`, with a comment saying it is the monotonic clock the report is measured on and that callers timing their own parts of a tick should use it. Then every `now_ms()` call in the engine file switches to it, including the per-band cost timings. I'm putting the clock in the frame API rather than in a separate shared utility header because the point is the link between `FrameReport` and the caller's stopwatch. The callers already include the frame header to get `frame_render`, so they need no new dependency.

Inside the engine file I'm defining the function after `frame_render`, since the prototype in the header already makes it visible to the jobs above it. The engine file still needs `<chrono>`. The three caller files no longer use chrono at all, so they drop both their local helper and the `<chrono>` include. Each of their call sites, including the `start` and `wall_s` pair in the harness and `phases.present` in `frame_tick`, moves to the shared function.

The behaviour stays the same: same clock, same unit, same double return, so the report fields and the band ordering should come out as before. The helper in the app and harness files probably lives inside anonymous namespaces. Once those copies are deleted, nothing else should collide with the public name, but the link step is where that gets confirmed. Separately, the worker pool's duplicated pause-or-yield loop is being folded into one `wait_round` helper. That is the same kind of tidy-up and does not change timing semantics.

A test should check that `frame_clock_ms()` never goes backwards across successive calls. It should also check that a `FrameReport`'s `total` equals the sum of `vertices`, `faces`, `light_rows` and `camera_rows` within floating-point tolerance. Finally, a caller's own `frame_clock_ms()` bracket around `frame_render` should be at least `report.total`, which can only hold reliably when both come from the same clock.